The tvconfig command line can download, get, set, import, export and upload, but it cannot show what an upload would send. It also cannot show what was changed since the last download, or what the program itself rewrote while loading that download. There is no way to go back to an earlier downloaded configuration. The GUI is getting review and history features, and the command line should offer the same things. It needs a `diff` command that hides secrets and uses exit statuses scripts can test, a `history` command that lists the kept snapshots, and a `restore N` command. History size should follow the `[Options]` limits in TVCONFIG.INI.

This is the command-line front end. A parse table maps each command name to its argument count and accepted options. A usage text has a head section and a per-command explanation section. `runCommandLine` dispatches to download, get/set, export/import or upload. `list-settings` is handled before anything needs a home. Sessions get a `SessionEnvironment` built from a `Workplace`. Nothing here reaches a change listing or a snapshot store, even though the session layer can now take history limits, `ProgramSettings::historyLimits()` exists, and the pane window gains review and history dialogs.

First, the environment. `SessionEnvironment` probably now takes the history limits as a trailing member, since the pane window passes `context_.settings.historyLimits()`. I pass `place.settings.historyLimits()` too, so that downloads and updates started from the command line keep snapshots under the same HistoryCount and HistoryMaxKB rules. The brace list grows to nine items, so I write one per line so it stays readable.

For `diff` and `history` I rely on functions in a review-commands module: `printChanges(home, afterDownload)` and `printHistory(home)`. The formatting (INI keys as "[Section] Key: old -> new", unified diffs for other files, "(changed)" for secrets) and the exit statuses 0/1/2 then live with that code, not in the dispatcher. Neither command needs a connection or a `Workplace`. So I dispatch them right after `list-settings`, before the server-command lookup, and resolve the home with `applicationHome(options->value("--home"))`. `diff` takes `--after-download` as a flag and `history` takes none. Both get zero positional arguments in the parse table.

`restore` is different. Copying a snapshot back is not enough, because a download is normally followed by loading it, and loading writes defaults. If I skip that step, the restored tree differs from what a download would leave, and the first `diff` shows noise. So `restore` checks `downloaded(home / workdir::kName)` and fails if nothing was downloaded. It then calls `restoreFromHistory(home, o.arguments[0])` and passes on any non-OK status. After that it builds a `Workplace`, gets the key store through `serveDownload`, and runs `Settings(*keys).normalizeAfterDownload()`. If that write fails, it reports `writeFailedText(keys->path(fileid::kMain))`, which is why `store/file_ids.h` is needed. This mirrors the GUI's `snapshotRestored`. The GUI also drops pending account directives. I should check whether the command line keeps any pending state that a restore would make stale. It probably does not, since each run starts fresh. The `restore` dispatch goes with the other local commands before the final `upload` fallback, so it is never taken for an upload.

Edge cases: the argument to `restore` is a string number. Parsing it, and rejecting a number out of range, is left to `restoreFromHistory`, which should return a usage or failure status that I pass on. `diff` before any download must exit 2, not 0, or a script would read it as "no changes". The new usage lines must match the parse table exactly, including `[--after-download]`.

Tests should pin down these behaviours. `diff` exits 2 before a download and 0 with empty output right after one. `diff --after-download` exits 1 and shows a unified diff of Tervane.ini with `before/` and `after/` prefixes. After `set` of an ordinary key and a password key, `diff` exits 1, shows the "[Disk] SendWarningTo: ... -> Operators" line, and shows "[POPBeforeSMTP] Password: (changed)" without the value. It would also help to test that `restore` of the latest snapshot leaves `diff` empty, and that `history` lists the newest snapshot first.